Analisa_Registro checks the selected-record set for "D32" and "D34" again for every keyed-in line it parses. Those two answers cannot change during a conversion run, so they should be worked out once per run and not repeated on each line. Behaviour must stay the same.

Right now Analisa_Registro builds two QStringLiteral keys and does two hash lookups in selecionados_ for each keyed-in line. It uses the results to decide whether columns 1-2 name record 32 or 34, or whether the code starts at column 14. selecionados_ is filled only in montaSelecionados, so these flags are fixed for the run. I will keep them as members, registro32_ and registro34_, next to selecionados_, and set them there. A lazily computed cache in Analisa_Registro would need a way to invalidate it. Putting the work where the set is built keeps the two always consistent.

For the edge cases, montaSelecionados returns early when the zvtcnv2 list is inactive. So I reset both flags to false at the top, next to the clear(). That way a rerun with no list never keeps stale true values from an earlier run. I still need to check that no other path changes selecionados_. A test should pin down the column choice for lines starting "32" or "34" with and without D32/D34 selected, and across two runs where the selection changes.